On the main menu, choosing an option moves the keyboard on to Next only when the option is clicked with the mouse. A screen reader's toggle action or the program checking an option does not. Also, when the menu appears, nothing sensible has focus. Keyboard and screen-reader users should start on the options and reach Next however they choose one.

Right now frmMainMenu::BuildControls connects QButtonGroup::buttonClicked to a lambda that focuses butNext unless arrowKeyMove_ is set. A screen reader's toggle action or a programmatic setChecked never emits clicked, so those choices leave focus where it was. I'll use OnChosen on each button in options_ instead. It fires on toggled-to-checked, and also on a click of an option that is already checked, and the pressed/clicked flag keeps one click from choosing twice. That matches what frmAdvTools now does. Arrow keys also check options, so the existing arrowKeyMove_ guard still has to decide whether focus jumps. The existing test that arrow keys stay in the options should pin that down.

For the starting focus I'll override showEvent, which needs a declaration in the header. After the base call, it focuses the checked option, or optRecover if none is checked. The menu is shown again after a wizard or frmAdvTools closes, so a remembered choice is the one that gets focus. The new test checks that optRecover has focus on first show, and that the toggle action on optView checks it and moves focus to butNext.